The two Ex2 sensor-parameter exports, the get and the change, each run the same three checks on the caller's record. The record must be present, its size must match the expected Ex2 size, and the reserved argument and the record's reserved word must both be zero. The checks are written out twice, line for line, so a fix or an added check in one export can easily be missed in the other. I want a single definition of these checks that both exports use. The failure reports and the -1 results callers see must stay exactly as they are now.

Today KORAL_HWConfig_GetSensorParamsEx2 and KORAL_HWConfig_ChangeSensorParamsEx2 both first call checkInterfaceForExport with kCheckDeviceOpen. After that, each repeats the same sequence. A null record fails with code::kInvalidParameter and info 0. A record->size different from kSensorParamsEx2Size fails with kInvalidParameter and kInfoInvalidSize. A non-zero reserved or record->reserved fails with kInvalidParameter and info 0. Every failure goes through failExport with kName, KORAL_LEVEL_IGNORED and a zero second argument, and the export returns failExport's result. The duplication is the whole problem. The order of the checks matters: a null record must not be dereferenced for its size, and a size mismatch should be reported before the reserved words are looked at.

I plan a file-local helper in an anonymous namespace after the using-directive. It takes the export name, the reserved argument and the record pointer, and it runs the three checks in their current order. On failure it returns failExport's value, and it returns 0 when the record passes. Each export then returns -1 if the helper returns non-zero. That matches how the code already treats checkInterfaceForExport. One alternative is to fold the record checks into checkInterfaceForExport, but that function also serves exports without an Ex2 record, so the checks would not belong there. Another is a macro, but that would hide the early return. A plain function that uses the same "0 or -1" convention reads like the existing interface check.

One subtlety: the exports now return a literal -1 instead of failExport's return value. This is only the same behaviour if failExport returns -1 whenever it reports a failure. That is probably true, and it is what the helper's comment assumes, but I still need to confirm it in failExport itself. Passing kName through keeps each export's reports under its own name. Where the checks run relative to the lock is unchanged: in the get path, deviceLock is still taken only after validation.

Nothing outside this file should need to change, because the helper is internal. Tests should cover both exports with a null record, a wrong size (expecting the kInfoInvalidSize info), a non-zero reserved argument, a non-zero record->reserved, and a valid record that passes. Each failure should return -1 with the same reported code and info as before.